The page comparison helper in the report tests fails on objects that never draw text. Lines, frames and images can end up with a different font or text colour in their style while looking identical on the page. Only differences that show should fail a test.

Right now ExpectSamePages looks up the style of each paired object, s from AExpected.Styles and t from AActual.Styles. It requires Font and TextColor to match for every object kind. Only text objects actually render with a font. For anything else the font and colour stored in the style are irrelevant to output. So two reports can be visually the same and still fail the comparison. That probably happens when styles get deduplicated or merged differently and a non-text object inherits another font. I'll put the Font and TextColor checks behind a.Kind == TReportObjectKind::Text and keep comparing Frame, FrameWidth and FrameColor for every kind, since frames do show on all objects.

I'm checking a.Kind alone. That assumes the kinds have already been compared as equal earlier in the loop, which I should confirm. If any other kind also draws text, such as a barcode with a caption, it would need to join the condition, and that still needs a look. A test should pin down that a non-text object whose style differs only in font passes, and that a text object with a different font still fails.